When a multi-step receiver action such as the guide refresh moves on to its next request, it does so from inside the previous request's reply handler. The previous request is then destroyed while it is still reporting. Each step's request should stay alive until its report has finished.

Today `follow` simply assigns the new request to `current_`, which destroys the old one on the spot. But `follow` is usually called from the old request's own completion callback. `Epg::start` does this when it chains `startChannelAnswer` from within the `startGuideText` handler. So the request is torn down in the middle of calling back. I don't want callers to reorder their work around this; the chain itself should own the timing. My fix is to move the outgoing request into a small retired list and empty that list on the event loop's next turn, using the existing `later`. That means it runs on `context_`, so a chain dropped meanwhile cancels the clear and frees everything itself. A single held-over slot would not be enough, because several `follow` calls can happen within one turn. I schedule the clear only when the list goes from empty to one entry, so at most one timer is pending. The first `follow`, with no current request, schedules nothing.

A test should chain two requests, with the second started from the first's callback. It should check that the first request outlives its callback and is gone after the next turn. It should also check that dropping the chain before then ends both requests unheard.